The GTK platform layer lives in the namespace `tavrin::shell`, which wrongly suggests it is the whole application shell. In fact it holds the platform pieces: the GTK platform, the app builder and config, renderer choice, and view settings. Every user of it, including the entry point, tests and benches, should name it by what it is.

Here `refuse_bus_autolaunch` sits in `tavrin::shell`, and `run` reaches into that namespace for `refuse_bus_autolaunch`, `choose_renderer` and `GtkPlatform` before handing the platform to `run_app`. The name `shell` is misleading because these are the GTK platform layer's types and helpers. So I am renaming the namespace to `platform`, both where it opens and closes here and at each qualified use. I am doing a plain rename rather than adding an alias, so that two names do not linger. One catch: the local variable in `run` is also called `platform`, and `platform::GtkPlatform platform(args)` names the type before the variable comes into scope, so it still compiles. Even later lookups of `platform::` inside `run` would not find the variable, since a name before `::` is looked up only among namespaces and types.

Everything that names the old namespace has to move with it. That means the GTK test main and the single-instance, process and app-build tests, which use `App`, `RunEvent`, `AppConfig`, `AppBuilder`, `Icon` and `SetupFn`. It also means the benches that use `adopt`, `GBytesPtr`, `view_settings` and `has_gpu`, plus a comment that names `choose_renderer`. Behaviour does not change, so the existing tests only need to build and pass as they are; a grep for `shell::` should come up empty.